Whenever an observed Task starts a macro, it rewrites the whole in-progress name, even though a busy Task mostly runs the same macro as last time. That is needless cost per macro while a timeline records. Unchanged names should cost nothing, and observers must still see the correct name and start.

Today `MacroInProgress::begin` cuts the name to a UTF-8 prefix of at most `NAME_BYTES`. It then zeroes `ownCopy`, copies the prefix in, makes `sequence` odd and stores every one of the `WORDS` words, all before the start changes. When the name matches what `ownCopy` already holds, the zeroing, copying and word stores rewrite identical bytes. I compare first: it is the same name if the first `length` bytes match and `ownCopy[length]` is NUL. The NUL check is what keeps a shorter name that is a prefix of the last one from being taken as equal. Only a different name is rewritten.

I still bump `sequence` and still fence in both cases. That way the seqlock protocol for readers stays the same: they see an odd count while the start changes, and the words they reread are unchanged. The word loop simply does nothing when the name is the same. Tests should pin down several things: repeated identical names are reported, lookalike names of the same length stay distinct, and a shorter name after a longer one it prefixes is reported under its own name.